Vertex and triangle records are loaded by reading bytes straight into their structs and then byte-swapping on big-endian machines. That ties the load to struct layout and to the platform. Records should be decoded field by field from the bytes read, the same way the writer encodes them. The reader's little-endian helpers should be shared so that every path agrees on the byte order.

Today the record loader depends on static_asserts that Vertex and Triangle match their record sizes and are trivially copyable. It reads raw bytes into the vector's storage and fixes the word order in place with FromLittleEndian. The header already has PutUint32 and PutFloat, which encode field by field, but it has no matching decoders. BinaryReader keeps a private littleEndian template in its source file. I want GetUint32, GetInt32 and GetFloat next to the Put functions. GetUint32 assembles the four bytes explicitly. GetInt32 converts that value to int32, which gives the two's-complement value, and GetFloat uses bit_cast. readUint32 then calls GetUint32, and the private template goes away. The loader can read a block of bytes, about a megabyte, and decode each record with DecodeVertex or DecodeTriangle. This is block reading as before, with blocks smaller than the earlier 8 MB ones and without reinterpret_cast into structs.

The tests should check the high-bit cases: 0xFFFFFFFE must decode as -2 and 0x80000000 as INT32_MIN. They should check that 0x3F800000 decodes as the float 1.0f. They should also check that PutUint32 writes the same bytes back, and that readUint32 from a stream gives the same word as GetUint32.